The comment above the row-block loop in productPairs claims the weight rows stay in L1 while the strips come from L2. That claims more cache behaviour than we know. It should explain the loop order by reuse and footprint, so readers aren't misled.

The loop in productPairs walks the output in blocks of 32 weight rows, starting at next = 0 and stepping by 32. Its comment says a block's rows stay in the core's L1 while the strips stream from L2. It also says the opposite order ran at half the rate. The loop order is right, but the L1/L2 wording states cache residence as fact. I don't think we can claim that for every width or core, so the comment describes a mechanism rather than the reason the order helps.

I am rewriting only the comment and leaving the code alone. The new wording gives the footprint concretely. Thirty-two rows of uint16_t at width 384 come to 24 KiB, which matches weightStride being paddedK times two bytes. It says those rows are read again for every pair of strips while they are still close, and that the strips stream in whole contiguous tiles. I keep the "about half the rate" remark for the other order. Behaviour doesn't change, so no test is needed.